The settings menu in the main window offers only "Preprocess image". There is no way from the program to choose whether cameras are worked side by side, or to cap how many cameras a batch job talks to at once. Users with many cameras need both, and the choices should survive a restart. A new cap should apply at once. Switching side by side should say plainly that it takes effect at the next start. If someone edits the saved settings by hand, out-of-range or unreadable values must be pulled back to sensible bounds rather than break the program.

Today the main window test pins the settings menu to exactly one action, "Preprocess image", and checks that it sits below its button. With two fleet entries joining the menu, the count assertion must go. I keep the check that the first action is still "Preprocess image" and that triggering it does nothing yet, so that test stays meaningful without freezing the menu's length.

The menu itself gets a separator, a checkable "Cameras side by side" action and an entry reading "At most N cameras at once...". Both are backed by the fleet settings load and save and by a process-wide limit. Side by side only saves the choice and tells the user it "Takes effect the next time the program starts.", because camlink reads its session mode once, at its first call. Startup applies the saved mode and limit. The limit entry opens a small dialog, then sets the live limit, saves it and refreshes the label. A save failure is reported with a warning, not ignored. This split is deliberate: a live limit is cheap to change mid-run, but the session mode is not.

The test drives everything through the object names action_side_by_side and action_fleet_limit, and spin_limit and btn_ok inside the dialog. That way it doesn't depend on translated text for lookup. The information box is answered through the existing answerNextBox helper, and the told text is compared exactly. The modal dialog is driven from a single-shot timer, since exec() blocks. After the limit is set to 3, I check three things: the live limit, the saved value and the relabelled action. A second MainWindow, built after the first is destroyed, must come up unchecked, which shows that the choice was persisted and is read back when the menu is built.

Edge cases sit in reading the file. Writing "0" must read as 1, "999" as 256, "seven" as the default (which the test expects to be 16), and "40" as 40. These go through QSettings in INI format under cameras/atOnce, the key the loader probably uses. That covers the lower bound, the upper bound, non-numeric text and an ordinary in-range value. I write each value as text so the loader's parsing is exercised, not just a stored integer.

Because the limit is process-global and the settings file lives in the working directory, cleanup has to remove the file and reset the limit to the default. Otherwise a lowered limit or an unchecked side-by-side would leak into later tests, including the menu test and any batch-job test in the same run. The test needs QSettings and QSpinBox headers plus the fleet settings header, and a new private slot entry.